Array elements ignore property flags. Hiding an array index from enumeration with ASSetPropFlags, by name or for all properties at once, has no effect: for-in still lists the element, and isPropertyEnumerable still reports true for it. Function.call and Function.apply are also off. Given null or undefined as the first argument, the called function receives an undefined `this` rather than the global object, and a primitive such as a number or string is passed through unboxed. Scripts that hide array slots, or that depend on `this` inside call or apply, behave differently from the player. Both should match it.

SetFlagsOn only touches a named entry it finds through findAny. Array elements live in the elements vector, not among the named properties, so setting flags on "0" of an array changes nothing. The null-names branch of SetPropFlags walks only o->properties(), so it misses elements too. IsPropertyEnumerable looks the name up with find. For an element that lookup fails, so it falls back to vm.hasOwn, and that reports true. The object now carries per-element flags through elementFlagsAt and setElementFlags, and the enumeration code reads DontEnum from them. This file needs to write those flags and read them back.

For a single name, I parse it with ArrayIndex, which now lives beside Object so both files can use it. If the object is an Array, I apply the set and clear masks to that element's flags as well as to any named property. I keep the named-property path running too. An undeletable element cut off by a shorter length stays on as a plain property named by its index. For that case findAny is the right target, and setElementFlags quietly ignores an index that has no element. In the null-names case I loop over elements.size() and do the same for each index. Holes are skipped by setElementFlags itself, and clearing to zero never grows the flag vector. IsPropertyEnumerable checks the element first when the index names a present element, using hasElement, and otherwise keeps the old property lookup.

For call and apply, both spots pass `thisArg.isNullish() ? Value() : thisArg`. I am putting one helper in front of both so they cannot drift. Nullish becomes vm.global. Anything else goes through vm.toObject, and if that yields no object I still fall back to the global. I could add a nullish check inside each builtin, but that leaves the primitive case unboxed, and `this` inside the callee should be an object. One helper that covers both cases is simpler.

Tests should pin several things down. On a fresh array, ASSetPropFlags(a, "1", 1) should make for-in skip index 1, make a.isPropertyEnumerable("1") false, and leave the other indices listed. Clearing the flag should bring the index back. Passing null as the names should hide every element while the array keeps its length. Flagging a hole should not create an element. For call, f.call(null) and f.apply(undefined, []) should see `this` equal to _global. f.call(5) should see typeof this as "object", and the arguments after the first must still arrive intact.